When a train search ends, the progress bar drops back to empty, whether the search finished or was stopped. A finished search should leave the bar full, and a stopped one should keep the value it had reached. That way the bar tells the user how far the search got.

Right now DesignWindow::Finished swaps the outcome's trains into the model and stores the outcome. Then it calls m_progress->setValue(0) unconditionally. So both a completed search and a stopped one end with an empty bar, and the bar says nothing about what just happened. The fix is to make the reset depend on m_outcome->stopped. When the search was not stopped, I set the bar to 100. When it was stopped, I leave it alone, so it keeps whatever value the search last reported. I prefer this to always writing some value, because a stopped run has no better number than the one already on the bar. I'm assuming the bar's range is 0 to 100, which is probably set where m_progress is created. I should check that.

In the window test, the finished-search case should check that the "Progress" bar reads exactly 100 next to the "finished" status. The stopped case should check that it is below 100. I don't assert a specific value for the stopped case, because where it stops depends on timing.